Binarizing a photo of blank paper with a hard shadow across it should give blank paper, but local thresholding leaves ink along the shadow edge, deep inside the page, wherever that edge meets the picture border at a sharp angle. A little ink right at the border is acceptable. None should appear further in.

A picture with only two grey levels, whichever two, is already black and white. It should come out pixel for pixel in every threshold mode, with single pixels and pairs kept rather than removed as specks. A picture with one level should become paper when it is light and ink when it is dark.

The running min/max filter pads each row with Op::kNeutral in RowPass. The column pass does the same by returning nullptr for rows outside the image, so values beyond the ends do not count. Near the border the window therefore sees only the pixels inside. Where a shadow edge meets the border at a sharp angle, the dark region narrows to a point, and the filter cannot fill that point when building the background. That area is then misjudged against its surroundings and turns to ink.

If the end values carry on past the border instead, the edge runs straight on past it and the window can fill the tip. So I pad with row[0] and row[n-1] in RowPass, and clamp the row index to 0..h-1 in Columns. Mirroring the row is the other obvious padding, but it would bend the edge back at the border rather than continuing it. Reading row[n-1] and clamping to h-1 both need at least one pixel. Empty pictures are refused, but I should check that no caller reaches the filter with a zero dimension. The van Herk block scheme stays as it is; only the padding values change. Very close to the border the window still cannot reach all of the tip, so the test allows ink there and only demands none inside a 30-pixel margin.

The test runs blank paper through both HardShadowPicture and PhonePhoto. It checks that Local mode is chosen and that FindInkBounds finds nothing inside that margin. The two-level behaviour is separate work in Binarize, which still needs a look: it must spot such pictures and skip thresholding and speck removal. I test it with a master scattered with single pixels, rendered at 0/255 and at 90/200. Auto, Global and Local must each give InkIoU exactly 1.0. Two uniform 8×8 pictures pin the one-level rule: 250 becomes paper and 10 becomes ink.